The engine's settings, which are meant to be plain values that can be copied over a used state to reset it, also carry the hidden-line triangle index and the escaped height colours. These are per-pass working data, not settings. Resetting or copying settings should not drag that working room along, so move them out of the settings.

EngineSettings is meant to hold values alone, so that a start state can be copied over a used one. Right now it also holds hidden_index, the surface's hiding triangles rebuilt by every pass that hides lines, and height_colour_words, the colours by height escaped once for every pass. Both are working room. Copying a start state over a used one therefore also copies these scratch structures. That costs time, and with a triangle index it is probably a large amount of memory. It also blurs what a setting is.

I am moving both members into EngineState, next to the further surfaces and the data grid reader's room. That is where the comment already puts the engine's further surfaces, in a state made once on the heap. I am also updating the struct comment so it excludes working room. I could keep them in settings and skip them when resetting, but placement is clearer. Any code that builds or copies an EngineSettings on its own and touches these fields still needs a look, and so do the reset paths. A test should check that a settings reset leaves a used state drawing correctly, with the index rebuilt before it is read.